At startup the program always loads Qt's French base translation, whatever the user has chosen. The interface language picked in the options is never applied. Nothing asks for a language when the settings are first created. The language should be honoured from launch on. The user should be able to choose it while the settings are first being read. If a saved language can no longer be loaded, the program should fall back cleanly to the built-in French instead of keeping a setting that does not work.

Right now main() builds a QTranslator by hand and loads "qtbase" for QLocale::French from the Qt translations path. Nothing else is loaded, and settings.Language is never looked at. So the built-in French text and Qt's French dialogs are all the user ever gets. I want the startup path to go through the same language helper that the options form and TMain use (TLanguage::install, displayName, apply). That way there is one place that knows how to find and load translation files in the program folder.

Before the settings exist, I install with an empty language from TProgramFolder::path(), which should give the French default. TSettingsStart then gets two callbacks. chooseLanguage wraps TLanguage::choose so the settings reader can ask the user. installLanguage lets the reader switch the language straight away, so the rest of its prompts come up translated. The installLanguage lambda captures settings by reference because settings.programFolder is probably only known once reading has started. I pass it as callbacks rather than have the settings code depend on the GUI helper directly.

After read() returns, if settings.Language is not empty but installing it fails (a missing or broken file), I clear settings.Language so later code treats it as French. I no longer need the QLibraryInfo and QTranslator includes. A test should check that a saved language which cannot be loaded ends up cleared, and that the empty language installs without error. How TLanguage loads the qtbase translation for each language still needs a look.